The report renderer keeps private aliases of the three subsection headings (physiological, psychological, conclusion) instead of using the shared heading constants directly, so the heading text has two names in the code. The line tests for a leading star, the end marker and the key digits also take a whole file line, although only its content matters. I want the renderer and the file checker to use the shared headings and to apply these tests to a line's content. The rendered report and the checker's findings must stay exactly the same. The comments should describe the rule, not one file's lines.

Right now the renderer's anonymous namespace declares kPhysiological, kPsychological and kConclusion. Each is only a string_view copy of PhysiologicalHeading, PsychologicalHeading or ConclusionHeading. RenderRecord and AppendSubsections use these aliases to push heading lines. Since they add nothing, I drop them and refer to the shared constants directly. emplace_back into the report lines should accept those constants just as it accepted the string_view aliases, but the build will confirm it. The comment on AppendSubsections names one file and restates the loop step by step. I replace it with the rule itself: every marker opens its subsection in order of appearance, whatever the arrangement, and the text before a marker is its own line even when empty. The loop does not change.

The second part is the line predicates. BeginsWithStar, EndsWithEndMarker and KeyDigits look only at a line's text, so they should take line.content, not the TFileLine. Their declarations and definitions live elsewhere and still need changing, and every caller has to pass the content. Here that is the continuation loop in RenderRecord. In the checker it is PairKeyed and the star and end-marker tests in CheckInterpretationFile. The loop's order does not change: a starred line stops it before rendering, and a line ending in the end marker stops it after being appended. I keep the whole line for RenderedContinuation, because I have not confirmed that it needs only the content.

The behaviour should stay exactly the same, so the existing tests are the main guard. A test should check that a key line with a "%" still yields the text before it, the psychological heading, then the text after. It should also check that a continuation line with several markers still splits in order and keeps an empty leading piece. A star line must end a record and must not be rendered. The checker must still report the same findings, line for line, on a file with markers, stars and end markers.